The public ffmpeg header in korvel::tools::ffmpeg mixes the real operations with test-only argument-list builders such as remuxArgs and mp3Args. Normal callers see helpers they should never use. The goal is to keep those builders reachable for tests but out of the header everyone includes.

Today the header declares the operations (ExtractMP3FromPipe, run with its CancelToken, args and optional InputFeed). Right beside them it declares six builders whose own comment says they exist for tests: remuxArgs, reencodeArgs, downscaleArgs, mp3Args, pipedRemuxArgs and pipedMp3Args. So every consumer of the tool API also picks up these internals. I could make them file-static in the implementation, but then tests could no longer check the exact argument vectors. Instead I'm moving the declarations unchanged into their own small header in the same namespace, with the same comment about "-y -loglevel error", and dropping them from the main header.

The signatures stay the same, so the definitions probably don't change. What needs checking is every file that calls these builders. The test sources, and maybe the implementation file if it relies on the declarations, now have to include the new header. Otherwise they fail to compile. Any existing tests that check the argument lists should keep passing as they are. That proves the builders can still be reached and behave the same.